Every port shares one condition variable between its decode thread and its presenter. Any notify can therefore wake a thread that has nothing to do, and a port that sits idle may still use processor time. The threads should be woken only for what each one waits for, so that a port with nothing to do uses no processor time at all. There is also no way to check this. Tests need per-port wake-up counts they can reset, reachable through the test entry points by a clear-totals call.

Today the Port class has a single cv_ next to m_. The decode thread waits on it for data, for room in the queue or for the end, and the presenter waits on it for frames, calls and its clock. So every notify wakes both kinds of waiter, and each one loops back to sleep after doing nothing. I'll split cv_ into decode_cv_ and present_cv_, and each notify site then picks the one that matches the condition it changed. Using notify_one on the shared variable would not fix this, because it could wake the wrong thread and leave the right one asleep. To make the wake-ups measurable, I'll send every wait through a Wait and WaitTimed member that counts each return. There is also a predicate overload that loops on the plain Wait, so spurious wake-ups are counted as well. ClearTotals resets the counters, and vrend_test_ClearTotals exposes that to tests.

The presenter's timed sleep needs a precise deadline. ClockNsAtLocked maps a pts to clock time, and NextDueNsLocked gives the next due time, so the presenter sleeps until it instead of polling. SoundingLocked probably tells the presenter whether audio still needs feeding. DeliverAudioLocked now reports whether it unlocked to write the sound, so the caller knows to check its state again. Each existing wait and notify still needs a look so it uses the right condition variable. A test should clear the totals on an idle or paused port, wait, and assert that the wake counts stay flat. It should also check that frames and calls still wake the presenter.